The tone engine still reaches back into the plug-in for everything it needs. Inside a block it calls the plug-in to ask for the sample rate, the tempo and the transport state. While handling a change it calls into the plug-in to re-handle other parameters and to write values back. This makes the engine hard to test and hard to reason about thread-wise. The engine should read only parameter values from the plug-in. The host's transport should be handed to it with each block, and any value it wants written back should come back as data, with behaviour unchanged.

Today RenderBlock asks the host interface for several things: GetSamplesPerBeat for the whole-note length, LiveSampleRate on the first started block, and GetTransportState to decide whether the level goal is levelTarget or zero. On the first started block it also calls host.HandleParamChange for the rate-dependent parameters, and when the tempo moves it calls it for both LFO sync-rate params. That round-trips through the plug-in back into the engine. I want the engine to depend only on parameter values. So ProcessBlock and RenderBlock should take a transport struct carrying sample rate, samples per beat (zero when the host reports no valid tempo) and a playing flag. Re-handling should become an internal Rehandle call. I keep the existing non-finite and non-positive guard on wholeNote.

The plug-in has to build the transport once per block. It should ask the host for tempo only when the engine is armed, and for transport state only when armed and Play Anyway is off, so the host is queried no more than before. Reset needs the live sample rate passed in. HandleParamChange should return a write-back value, and the plug-in stores and announces it, then hands the change back. Rehandle must never be called on a sync switch, since that is the one change that writes back. Tests should pin down the tempo-change re-handling of both LFO sync rates, silence when not playing, output when Play Anyway is on, and the recorded write-back values. The fake host needs the same rework, handing the engine its transport directly.